The main window offers only a thin menu bar: File has Login, Logoff and Exit; Tabs has New and End Connection; Run has the run commands plus Commit and Rollback; Help has Contents. Most everyday commands have no menu entry or shortcut. That includes project New/Open/Save, closing sheets, undo, clipboard, comment and find/replace, tab navigation, the query tree, grid navigation, import and options. The tab strip and query tree also have no context menus. The full menu bar, tool bar and pop-up menus should be available, and every shortcut should respect its command's current enabled state.

Right now CreateDesignComponents builds File, Tabs, Run and Help inline, with File and Tabs each having its own aboutToShow lambda for enabling. CreateRunCommands then inserts the run items in front of Commit by looking up the first action of mmRun and adding a separator. It wires the tool buttons to the run handlers by hand. It also installs an application-wide event filter. On a ShortcutOverride, that filter runs the Run menu's enabling rule so that F5–F8 are checked against fresh enabled states. The filter only knows about the Run menu, and every other menu I add would need the same special case.

That is the real obstacle to adding the missing menus. Each menu has its own enabling rule, for example Tabs needs a query tab that isn't running and Edit depends on the focused editor, grid or output pane. A shortcut has to see the state that rule would produce, not whatever was left from the last time the menu opened. Growing eventFilter into a switch over menus would put every rule into one function. Instead I want a TMenuShortcuts object on the form, held as Shortcuts, that owns this for all menus, and I want to drop eventFilter from the form entirely.

For structure I'll split construction into one Create function per menu, in menu-bar order: File, Edit, Tabs, Run, Tree, Grid, and Tools plus Help. Each pop-up menu and the find dialogs get their own function too. Each function builds its items with the AddMenuItem helper and sets up its enabling rule. CreateRunMenu then simply builds Run from top to bottom, which removes the need to insert before the first action. Commit1 and Rollback1 start disabled because the shown tab's session transaction state drives them. The handlers live in per-menu source files, so the header declares them in matching groups. Contents1Click moves under Tools and Help, and the HelpWindow include leaves Main.cpp with it. Close Query's work after the running check goes into a private CloseActiveQuery, which first handles the tab's own connection and then its text. The tool bar gains New, Open, Cut, Copy and Paste, and CreateToolBar needs to connect them along with the existing buttons.

There are a few edge cases. mmCopyRows stays hidden, but its shortcut must still fire, and a hidden QAction's shortcut probably only works if the action is still attached to a visible widget, so I need to check that. mmPrintNode and PrintTree are hidden as well. The page pop-up repeats Cut/Copy/Paste/Clear/Comment from Edit, and the tree pop-up repeats items from the Tree menu. Their enabling should match the main menus rather than drift from them. Next Tab and Previous Tab have to wrap between page 0, the preview, and the query tabs.

Tab changes matter for the tool bar. PageControlonChange should bring the controls up to date, so switching tabs through the Tabs menu refreshes undo/redo and the run buttons. Code and tests then no longer need to call Mediator->UpdateControls by hand. I still need to check whether the coordinator already listens for the container's change and whether the change event would duplicate it.

The tests should drive the user-visible commands. Typing in Query1 and moving there with NextTab1 should enable tbUndo and leave tbRedo off. Triggering tbUndo and cycling the tabs should flip them. Landing on page 0 should disable redo. For the run buttons, cycling back to Query1 with PreviousTab1 should show them disabled before the session logs on and enabled afterwards. They should be disabled again on the preview tab.